The crash-report tests cannot make a failed check happen inside one particular running thread. That means nothing covers the report naming the right thread when the failure comes from a task other than the test's own. The simulator needs a way to make the check fail in the named task, and a death test should assert that the report is tagged with that task's name.

Today the crash-report tests only trigger failures from code the test runs itself. In the first-crash-wins case the report pattern is loose, "(First|Second)", so no test proves that a check failing inside a busy, looping task is reported under that task's name. The simulator port already runs `guard()` on each kernel entry, which parks non-owner threads once `g_crashed` is set. That hook is the natural place to inject a failure, because it runs on the target thread with `t_current` set.

I'll add a pending flag, a mutex and a fixed-size name buffer. `guard()` compares the name under the mutex, clears the flag and calls a new `umbo_port_check_failed()`, which in the core emits `UMBO_CRASH_MESSAGE_CHECK`. The fast path is a relaxed load, so unaffected calls stay cheap. Names longer than the buffer get truncated, and a null name is treated as an empty string. The test starts a thread named "Victim" that loops on `umbo_delay_ms(1)`, injects the failure, and expects the escaped "[Victim] " prefix together with "umbo_check failed".